The editor's pedal face draws footswitches that do nothing: they cannot step through presets, browse without loading, store a preset, or toggle the auto-filter. The switches should behave like the real pedal, with press-and-release handling, auto-repeat, and blinking feedback, so the editor can be used in place of the hardware.

QD3Control already keeps a device snapshot, a presetModified flag and a timed value display with valueDisplayHold and valueDisplayTicks. It keeps no state for the face switches. Their hardware behaviour depends on timing and on press versus release: a held left or right switch auto-repeats, a held middle switch arms browsing, and store arms with a blink. So each of these switches needs a held flag covering press through release, rather than being treated as a one-shot click. I'm adding nextHeld, prevHeld, middleHeld and saveHeld. I'm adding browseArmed for browse mode, where stepping shows numbers but the pedal keeps its preset. I'm adding repeatTicks for auto-repeat and blinkPhase and blinkCount for the display blink.

blinkPhase runs 0..7 while storing is armed and 0..15 while browsing, so the tick handler has to wrap it by mode. autoFilterOn mirrors parameter 60. It must stay in sync when the device or a preset changes that parameter, not only when the switch toggles it. The tick routine and the mouse down and up handlers still need wiring. Tests should cover these points: repeat only while held, a browse step that sends no program change, a store blink that ends after the counted cycles, and the auto-filter toggle writing parameter 60.